The authorization-code flow listens for the browser's callback only on 127.0.0.1 at the redirect port. The redirect URI names localhost, though, and a browser may resolve that to ::1. When it does, the callback never reaches us, or it reaches whatever else happens to be listening on ::1 at that port. The listener also serves one connection at a time, so a connection that sends nothing can hold back the real callback.

The flow should hold the redirect port on both loopback addresses whenever the machine has IPv6. It should fail clearly if either address is already taken. Idle connections should neither block the callback nor stay open indefinitely.

Today the listener opens one acceptor on 127.0.0.1 and serves one connection at a time until a callback with the expected state arrives, the listener fails, or the timer runs out. That leaves two gaps. First, localhost in the redirect URI can resolve to ::1, and nothing of ours listens there. Another process could bind ::1 at that port and receive the code. Second, a client that connects and then sends nothing occupies the only serving slot, and the browser's real request waits behind it until the overall limit.

For the first gap, I'll bind the port on both 127.0.0.1 and ::1 and accept on each acceptor. A bind failure on either address fails the flow with the bind error. The one exception is a machine without IPv6. If the ::1 bind fails because the address family is unsupported or the address is unavailable, I keep 127.0.0.1 alone. Binding the IPv6 wildcard with dual-stack would be the other option, but it would listen beyond loopback, so two explicit loopback acceptors fit better.

For the second gap, the listener should serve several connections at once, up to a fixed cap. Each connection gets its own deadline timer of a few seconds and is closed if it has not been answered by then. That way a silent socket releases its place, and the callback can arrive on another connection while the silent one is still open. Once the flow finishes, every connection still open is closed. The `Listener` constructor therefore takes the vector of acceptors, and `run` takes the limit. The header comment should also mention ::1.

Edge cases. The ::1 failure has to be told apart from EADDRINUSE, which must fail the flow rather than fall back to IPv4 only. The port picked for the test has to be free on both addresses, so the test helper should retry until it finds one that is. A machine without ::1 should skip the IPv6 parts rather than fail.

The tests should pin down the following:
- For each family the machine supports, a foreign listener on that loopback address makes `oauth_get_token` fail with "authorization flow error: cannot bind redirect port N: " followed by the EADDRINUSE message. The browser must not have been opened, and the token endpoint must not have been called.
- While a flow is waiting, binding the port on either address fails with EADDRINUSE.
- A callback sent over ::1 receives a 200 page, and the code reaches the token request.
- A silent IPv4 connection does not delay a favicon request on another connection, and it is still open when that request's answer arrives.
- The silent connection is closed within a generous window while the flow keeps waiting.
- A callback that arrives while a second silent connection is open completes the flow, and that second connection is then closed once the flow ends.

I'll write raw socket helpers for binding, connecting, and reading to EOF with a timeout. That lets the test act as both the browser and the squatter.